Several synthesized sounds have audible faults. High bells and the brass voice produce stray tones that do not belong to them: their upper partials fold back below half the sample rate. Bells can be cut off while still sounding. The plucked string has two problems. Top notes die within milliseconds while low notes ring on, and each note starts with a bright blip. Its damping argument also says nothing about how long a note lasts. Finally, effects are normalized to their loudest sample, so their levels do not follow from the recipe.

The wanted outcome:
- Clean, band-limited bells and brass.
- Bells that end in silence.
- Plucked notes that ring for a stated time at any pitch and start softly.
- A final level set by an explicit gain.

Today `bell` computes frequency modulation as one sine, `sin(2π hz t + brightness·sin(2π hz·ratio t))`. `brass` does the same with two `Phase` objects that advance at the same `f`. The sidebands of that single sine run past half the rate for high notes or large indices, and they fold back as inharmonic tones. The menu chime's bells at ratio 3.5 and index 1.8 are likely offenders. A recipe already works around this by keeping a glint gentle so its partials stay low. I would rather fix the voice than keep tiptoeing in every recipe.

The fix I want writes FM out as its sideband sum: J_k(index)·sin(carrier + k·modulator) over k. Any partial whose frequency magnitude |carrierHz + k·modulatorHz| reaches half the rate gets weight zero. Negative-frequency sidebands below that limit are kept, since they are part of the real FM sound.

I need J_n. A power series is enough because the indices stay under 4, and J_{-n} = (-1)^n J_n covers negative orders. The sum has to reach a few orders past the index, so I take ceil(maxIndex) + 8 on each side. That is far enough that the dropped Bessel terms are negligible. Recomputing the weights every sample would be costly, and the index only drifts slowly, so I refresh them every 8 samples. Brass needs care here: its index is 2.6·env and changes with the envelope. Eight samples is still far finer than its attack.

A simpler alternative is oversampling followed by a filter. That costs more and still leaves some fold-back, so I prefer the sideband sum.

For bells, I add a raised-cosine fade over the last fifth of the signal. A bell then reaches zero at its own end instead of being chopped. This shortens the audible tail, so recipe lengths and decays will need retuning; the chimes are the ones to look at.

`pluck` currently takes a raw per-trip `damping` and always averages 0.5/0.5. That two-point average loses a lot per trip at high frequencies. A top note loses it many times a second, so it dies almost at once. The pitch correction also assumes the averager adds exactly half a sample of delay.

I will take a `ringSeconds` argument instead, meaning a 20 dB fall over that time. That gives a per-trip gain of 10^(-1/(ringSeconds·hz)). If the 0.5 average already loses more than that, I bisect for a smaller smoothing whose gain still exceeds the target. I use a 0.9999 margin so the remaining plain damping stays at or below one and the loop stays stable. Otherwise the smoothing stays at 0.5, and plain damping makes up the difference.

For tuning, I use the filter's true phase delay at the note. With smoothing below 0.5 the delay is no longer a half sample. The excitation is smoothed twice around the string, wrapping at the end, so the quick-dying upper partials do not click at the start.

`finish` will scale by a plain gain instead of normalizing to the peak. Its callers pass a peak today, so each call needs a look to choose a sensible gain. `noteHz` moves into the synth namespace so the voices and the shared harp helper can use it. Its old declaration among the recipe helpers goes. Every `pluck` caller must switch from a damping factor to seconds.

Tests should pin down several things:
- `noteHz(69)` is 440.
- `besselJ` matches tabulated values, including a negative order.
- A high bell's spectrum has no energy at the old folded frequencies.
- A bell's last samples are essentially zero.
- Plucks at low and high pitches fall about 20 dB in `ringSeconds` and sit at the right pitch.
- `finish` multiplies by exactly its gain apart from the final 10 ms fade.